When a covariate enters the spline part of the model in its own units, the spacing between inner knots can be 1 or more. The O-U smoothness prior damps each increment by 1 − spacing, so the prior then stops being mean-reverting, and nothing tells the user. The fit just runs, possibly for a long chain. Every routine that builds these bases should warn once, naming the largest spacing and suggesting a rescale to [0, 1]. The warning must stay well behaved under options(warn = 2) and must not disturb R's random number state. Numbers in related error messages should also be printed consistently.

Today makebasisdatOU_ and the single-index builders place knots at covariate quantiles and keep them in dat.Kls, one vector per block, empty for a linear block. The O-U rows use factors 1 − h, where h is the spacing of the interval before each row. Those spacings are the gaps between inner knots, meaning every interval except the first and the last. Nothing checks their size. checkknots only stops on tied knots, and it prints the probabilities and quantiles with %g, which rounds to six significant digits. I will switch those arguments, and the non-finite log squared residual message, to %s with fmtnum_ from the toolkit header, so these messages format numbers the same way.

The single-index routines (regsingleind_, gaussregsingleind_) rebuild the design on every pass, so checking and warning per build would spam. Instead I add a small accumulator, knotscale_. Its add takes the maximum of k(i) − k(i−1) for i from 2 while i + 1 < n, and its warn fires once if the largest is at least 1. Written as !(largest >= 1.0) it would return early on a NaN, but a NaN spacing never reaches largest, since std::max keeps the current value when the new spacing is NaN, so a NaN spacing produces no warning. Each routine calls warn once. makebasisdatOU and bayesnonparest0 warn right after their single build, and bayesnonparest0 does so before the potentially long chain. The single-index routines warn just before returning, after the last design.

A plain Rcpp::warning is risky here. With warn = 2, or under an exiting handler, it longjmps across C++ frames and skips their destructors, including the one that writes R's RNG state back. So I raise it through Rcpp::unwindProtect with a plain callback, raisescale, which turns the jump into a C++ exception that the entry layer resumes once the frames are gone. That header has to be included explicitly, because Rcpp does not pull it in when its own unwind protection is off.

A test should compute the damping factors from makesplinedat_'s oufwd on uneven knots and confirm that add reproduces the largest spacing (1.2), skipping the long last interval. It should also check that a linear block with empty knots contributes nothing, that a wider later design raises the maximum while a narrower one does not, and that an empty teskreg leaves it at 0.